A fade effect such as FadeDown can be given a rotation, and the rotation should decide which edge the new picture opens from: none from the top, a quarter turn from the left, a half turn from the bottom, three quarters from the right. Nothing checks that a turned fade actually does this. A mix-up of directions or a rotation that is ignored would go unnoticed. I want this behaviour pinned down for each of the four rotations.

The existing effect tests already check that slide cells of every rotation end on the new picture, but only the final frame. Nothing looks at a fade part-way through, where the direction is actually visible. So I want a test that runs FadeDown on a small 4 x 4 picture, black source and white target, with a time of 100. It advances the clock to 40 and compares every pixel with an expected map of old and new. A pixel still at 0 means it keeps the old look. I loop over krNone, krRotate90, krRotate180 and krRotate270 with SCOPED_TRACE so a failure names the rotation. After each case I stop the animation with StopMultiAnimation so the slot does not leak into the next one. If the rotation handling in the fade turns out to be wrong, the effect code probably needs a fix along with the test, and I should look there.

At progress 40, FadeDown has opened three of its five grid rows. That share does not map evenly onto four pixels. The expected maps are therefore not simple turns of one another: the unturned and quarter-turn cases show three new lines and one old, while the half and three-quarter turns show two and two. I write each map out exactly as the effect is meant to render it, rather than computing one by rotation. That way the test fixes both the side each turn opens from and the rounding at the fade's edge.